A remote has to prove the pairing code on every connection. So a phone or tablet the operator set up once has to be given the code again after each reconnect or board restart. It also gets caught when guessers elsewhere use up the hall's allowance of wrong codes. A remote that paired once should be able to come back without the code, including after the board restarts. Choosing a new code should shut all such devices out. The wire protocol needs frames and a refusal reason for this.

Today the frame header knows kinds 1 through 6, ending at Heartbeat. isKnownFrameKind takes its upper bound from Heartbeat, so any byte of 7 or above is BadKind before the payload is read. payloadBounds gives each kind its allowed payload sizes. LoginRefusal has only WrongCode, TooManyTries and WrongAppName. Nothing lets a remote name itself as a device, and nothing lets the board hand a device its own key.

I'm adding two kinds. DeviceLogin (7) goes from remote to board and carries a device id, a proof and then the application name. DeviceKey (8) goes from board to remote, just before LoginAccepted for a code login, and carries the id and the wrapped key. I'm also adding UnknownDevice (4), so the remote can tell "this board has no key for you" apart from a wrong code and go back to pairing.

I could instead extend Login with an optional id. But Login's payload is already a proof followed by a name of any length, so an optional prefix would make the frame ambiguous. A separate kind lets payloadBounds stay strict. DeviceLogin runs from DeviceIdSize + ProofSize up to that plus MaxAppNameSize, so the name may be empty. DeviceKey is fixed at DeviceIdSize + DeviceKeySize, which assumes wrapping keeps the key's length.

The upper bound in isKnownFrameKind must move to DeviceKey, or the decoder rejects the new frames. Encoders, MessageChannel::deliver and its signals, and the board and remote logic also need updating. Tests should check that kind 9 is now BadKind, including when seen early from only four bytes. They should also pin the exact bytes of the new frames and of the new refusal, check that wrong-sized ids are refused at encoding, and decode the new frames within a mixed stream.